The symbol-file layout test fails to build cleanly with GCC 12 at -O3. The compiler sees an overlapping copy in how the test builds each random symbol name. The test should compile without that complaint and still check the same names and layout.

The test SymbolFileText.LaysOutEveryLineAsPrintfWould builds each symbol name with one expression: "S" + std::to_string(round) + "_" + a run of rng() % 44 'x' characters + std::to_string(n). GCC 12 at -O3 inlines the operator+ that takes a C string and a std::string temporary. It then flags what it thinks is an overlapping copy. That is a false positive in the optimizer, not a real bug, but it still stops the build when warnings are errors. Silencing the warning with a pragma or a compiler flag would hide it from other code too, so I would rather not.

Instead I build the name step by step on one std::string. I start from "S", then append the round number, '_', the run of 'x' characters and n. The result is identical, and it must stay within the 50 characters the table holds. Nothing else in the test changes: InsertSymbol, the blank-line rule and the Printed("#define %-*s %8d\n") check all stay as they are. I add a short comment explaining why the name is built this way, so nobody folds it back into one expression.